The run over every folder (BKAUTOMA) closes the top row's bar by reaching straight into the console's window stack. That ties this store code to the console. The bar should instead be taken off through the store's report object, so the run also works with a quiet report that has no screen. Nothing visible should change in the console.

Today BKAUTOMA calls ctx.janelas.FECHAJAN(1) directly. It is the only reason this file includes the console's janelas header. The Relato interface already sits between the store and the screen for notices, questions and progress. Closing the bar belongs there too.

I'll give Relato a virtual fechaBarra that does nothing by default, so quiet reports need no work. RelatoConsole overrides it to close window 1, named as a constant next to the existing window 3 and window 10 constants. BKAUTOMA then calls ctx.relato().fechaBarra() at the same point as before, and the janelas include goes away. I keep the call before the drive is read and the folders are walked, so the order is unchanged.

In the same pass I'm adding desiste to the interface and the console report, for an Esc read between lock tries. This file doesn't call it.

A test should check three things:
- with a recording report, BKAUTOMA calls fechaBarra once, before any folder is handled;
- with the default report, the run goes through without touching any window;
- the console report still closes window 1.

The file should also compile without the janelas include, which confirms nothing else here depended on it.